The app keeps its loaded catalogue as several loose members on the application object: prices, price count, history and price date. A reload, or a load that another load has overtaken, replaces these one at a time, so the views can read a mix of old and new data. The views also copy rows out of the app. The catalogue should be replaced as one unit, and a view should keep what it is showing until it is filled again. The reload and update tests have to check the catalogue through that unit.

At present the reload tests read m_app->m_strPriceDate, m_vecPrices and m_mapHistory directly. They wait until the price date becomes "2030-01-01" and m_bDataLoaded is set. The overtaken-load test then expects 400 prices, 400 history entries, 400 search rows and 400 / 7 check rows. Those loose members are exactly what makes a mixed state possible. The frame builds its search rows and price changes from them at the moment it fills a view, and a load overwrites them piece by piece. The cure is to keep the catalogue in an immutable snapshot that the app hands out through Catalogue() and swaps in whole with SetCatalogue. The frame then reads PriceDate(), Prices(), PriceCount(), SharedPrices() and PriceChanges() from that snapshot. The search and check views hold a shared pointer to the table and index into it through SetRows and RowRecord, so they no longer copy rows.

I considered guarding the loose members with a lock. That would still leave the views copying rows, and a reader could still see a count that belongs to one load beside prices from another. With a single swap, the price count, prices, history and date always come from the same load.

These tests should only switch their accessors: Catalogue()->PriceDate(), ->Prices().size() and ->History().size(). The waits and the numbers stay as they are, because the behaviour under test has not changed. The frame and skin tests need helpers that build a PriceCatalogue. One of those takes an explicit count, so a load that failed part-way can still have a count that differs from its rows. Another test should pin down that a new catalogue leaves the search view unchanged until it is shown again.